The animation needs to know which discs a move will turn, direction by direction and in order outward from the move. It has to be exactly what applying the move turns. I also want this capture walk measured alone in the benchmarks, apart from full move application.

Today the benchmark file times things like playMoves over the game positions from gamePositions(), and perft from the starting position. Nothing isolates the cost of working out a move's captures. The new capturesOf query on BoardPosition walks forEachTurnedRun for one square and fills a flat Captures record. I expect the animation to call it for every legal move, so its cost matters on its own. Timing it inside playMoves would mix it with finishMove and the copying of the position.

I follow the shape of playMoves. I cycle through the cached positions, and for each one I call capturesOf on every entry of moves up to moveCount. Wrapping each result in DoNotOptimize keeps the compiler from dropping the walk. I add up moveCount so the rate counter reports moves per second, not iterations, because positions differ in how many moves they have. The index wraps with a modulo over positions.size(). I don't exercise NO_MOVE or off-board squares here. Correctness belongs in a test: the count and squares should match what applyMove actually flips.